The desktop backends are being regrouped into subfolders by mechanism, and their interface is changing. Showing a picture and choosing its layout become separate steps, and the layout is read back a new way. The GSettings backend test still includes the old header and calls the old methods, so it no longer builds. It needs to follow the new location and interface. It must still check that the picture and layout reach GSettings, that out-of-range layouts are ignored, and that external changes are followed, for every desktop family.

Today the test includes the GSettings backend header from the flat desktop folder. It drives the backend through `appliquerFondEcran`, `enregistrerPosition` and `lirePosition`. In the main test it first sets a layout through the `gsettings` tool so that ours is seen to arrive. It then applies a picture and a layout, sends the out-of-range values 0, 6 and -1, and waits. After that it checks the keys with `gsettings`, reads the layout back, and confirms a later external change is picked up. It also feeds the backend a missing file and a folder named like a PNG, and expects the previous picture to stay.

The header now sits under `desktop/gio/`. Showing a picture becomes `montrer`. Layout goes through `disposerSur(bureau, position, 0)` and reading through `positionSur(bureau)`, the same helpers the Xfce, Sway and X11 tests use, probably from `commun.h`. I am not fixing what the trailing 0 means here, only that it is passed the same way everywhere. The child process that loops over every family needs the same renaming.

The no-file cases go: the missing file, the folder named like a PNG, and the comment explaining them. The Sway test drops its "absent" and "pas une image" rows in the same way. My guess is that refusing paths that are not pictures now happens before the backend is called, so `montrer` is no longer the place to test it. I should confirm where that check lives and that it is covered there, so no case is lost.

Everything else should stay as it is. That means the out-of-range loop, the comparison of the nick for the layout, the timeout of 10000, and the `QTRY_COMPARE_WITH_TIMEOUT` on `relue` after the external change. Together they still pin down that valid layouts are written and invalid ones ignored, and that the backend keeps following GSettings.